A backup of the journal is taken only when it is closed through the main data module's close-journal call. If the database connection is disconnected any other way, for example directly or during shutdown, no backup is made and the user can lose a restore point. Every disconnect of the journal's connection should leave a backup in the user's data folder, and a failed backup must still never stop the close.

Today TJournalFileMenu connects to TdmMain::JournalClosed, and TdmMain::CloseJournal emits that signal only after it has closed the user tables and called dbMain.Close(). Any path that calls dbMain.Close() directly, or that otherwise drops the connection, skips the signal, so BackupClosedJournal never runs. The sure place to hook is the connection itself. I plan to assign dbMain.AfterDisconnect a handler that reads dbMain.FileName() and passes it to BackupClosedJournal, and then to remove both the JournalClosed signal and its emit, since nothing else needs them. I still need to check that FileName() keeps its value after the disconnect. It probably does, because CloseJournal used to read it before closing only for convenience.

AfterDisconnect is a single callback, not a signal, so this object owns it, and that ownership has to be stated in the header. Two lifetime cases matter. TdmMain may be destroyed first, so I keep it in a QPointer and check that pointer inside the handler. If the menu object dies first, its destructor clears AfterDisconnect so the connection never calls into a freed `this`. A test should show that a close which bypasses CloseJournal still produces a backup. I am also tightening the main-window test so that a missing action fails with a clear message instead of dereferencing null.